The record-decoding tests are long and check fields one at a time, so a field added to a record, or a wrong value in a field nobody thought to check, can pass unnoticed. The lookup that turns a record name into its decoding error catches exceptions around a table of wrapper closures. I want each decoded record compared whole against the value it should equal, and the error lookup to use the non-throwing decode path. The request-body ordering check should state all its expected encodings in one place. Coverage must stay the same, with less code.

Right now `decodeAs` holds a hash from record names to `std::function` closures, each calling the throwing `decodeBody<T>` and discarding the result. It wraps the call in a try/catch for `AppError` and returns `"<decoded>"` or the error's description. `decodedValues` decodes a `User`, then checks `id`, `createdAt` in milliseconds, and each subscription field separately. It does the same for `UserResponse` across three display-name variants and for `VerifyEmailResponse`. `requestBodiesKeepTheListedOrder` is data-driven, with a `_data` function of named rows that each pair an encoded request with its expected JSON.

The trouble with field-by-field checks is that they only cover the fields someone listed. For example, `email` on `User` is never compared. Comparing whole records covers every field and reads as a statement of what the JSON means. That depends on the records having `operator==`. The nested `Subscription`, and `VerifyEmailResponse`, also need it, since its brace initialisation suggests it wraps or derives from a token triple. I still need to check whether those operators exist or must be added. QTest also needs a way to print a record when a comparison fails, which needs a look too. The sub-second timestamp case stays, stated as `created.addMSecs(500)`.

For `decodeAs`, the code already points to `tryDecodeBody<T>`, which probably returns an optional and fills a `QString` error. Using it removes the try/catch. A small template that reports success and leaves the error in its out-parameter has the same signature for every record, so the table can hold plain function pointers instead of closures. One edge stays as it is: an unknown record name gives a default value from the hash. Before, that was an empty `std::function`. Now it is a null pointer. Either way it fails rather than being reported, so every name the tests use has to be in the table.

The three display-name cases share one expected `UserResponse` except for `displayName`. I can loop over pairs of an inserted JSON member and the expected optional. The empty member leaves `kUserResponse` unchanged, which covers the absent case. Inserting before `"id"` depends on that key appearing once in the fixture, which it already does for the current replacements.

For request bodies, I give up the named rows in favour of two lists compared at once. On a failure, QTest probably reports the first index where the lists differ, which is enough to find the request. The escaping case, with quotes, backslash, newline, non-ASCII and an emoji built from UTF-8, has to stay exactly as it is.

The tests should pin down the following:
- A `User` with a cancelled partner subscription, including `expires_at` and `auto_renew` false.
- A `User` whose subscription is null, decoding to `std::nullopt`.
- `UserResponse` with an absent, null and present display name.
- The token fields of `VerifyEmailResponse`.
- The exact bytes and key order of all eight request encodings.

The error strings that `decodeAs` returns through the new path must match what the throwing path gave, so the tests that use it keep passing unchanged.